The pulsing hourglass in the pace hero makes the whole provider card repaint on every animation step, including its costly glowing gauge. That wastes CPU while the panel is open. Only the hourglass area should repaint, and the gauge should be left alone.

Today the card's paintEvent ignores the event and always paints m_gauge across gaugeRect() with its glow, whatever region Qt asked for. The hero's pulse animation calls a plain update() on each valueChanged, so the hero and the card behind it repaint in full, gauge included. I am fixing both ends. The hero updates only the hourglass box, which I compute in one helper that paintTime also uses, so the painted box and the invalidated box cannot drift apart. The card then returns early when the event rect does not reach the gauge. I pad the gauge with the 6 points the glow spills around the cells, so a repaint that only touches the glow still draws it.

I am not clipping the painter, because the gauge paint would still do all its costly work. An intersection check is cheaper. One edge case: when the window is first shown or resized, the event rect covers everything, so the gauge still paints. A test should check that a pulse frame does not repaint the gauge, and that the panel still settles without extra layout requests or paints.